Some DBF source files hold more whole records than their header counts, probably because a program appended rows without updating the count. Today the conversion copies only the counted records and says nothing about the rest, so those rows vanish without a trace. The copy should keep taking only the counted records. The report, both the on-screen box and the report file, should name the file and say how many records lie past the header's count, so someone can go and check them.

Reading a DBF stops at the count in the header, so anything appended after it is never read. That is the right thing to copy, because the header is the only count we trust. It is also a silent loss. I want the reader to count whole records past the header's count without reading them, so the converter can report them. I also want a partial record at the end, or the end-of-file byte in any position, not to count. That means the reader works out the extra from the file size less its end-of-file bytes, the header length and the record size, and rounds down. The case where the end-of-file byte sits after the appended records, rather than before them, needs its own check.

For the conversion test I write a file with two records and cut off its trailing end-of-file byte. I then append three more records made by the same writer, followed by the end byte. After a run that ends normally, staging must hold exactly two rows. The box must hold exactly one line: "Registos Além do Cabeçalho (não copiados)-> ZdCl01.dbf: 3 registo(s) depois dos 2 que o cabeçalho conta". The report file must contain that same line. The test support needs two helpers. One returns the raw record bytes a DBF writer produces. The other appends bytes to an existing file.